The glyph window and the pattern window each keep their own copy of the same fourteen-parameter Mono setup. Only Amount, Rate and Data differ between them, so the two copies can drift apart. Both windows should share one setup and pass in just those three values, with no change in what they render.

Right now `glyphSettings` in the glyph window and `patternSettings` in the pattern window each set Palette 3, Background 0, Split, Smear, Scanlines, Motion_Mode, Studio_3D, Material, Inertia, Scope and Render_Scale the same way. The glyph copy uses Amount 0, Rate 0 and Data 1. The pattern copy uses Amount 1, Data 0 and the caller's rate. If someone adds a parameter that moves the picture, they have to remember to add it in both places. Otherwise one window quietly stops being a clean measurement.

I'll move the shared body into the header that already holds the `fxshow` inline helpers such as `within`, as an inline `monoSettings` that takes the setter plus amount, rate and data. That needs `<functional>` in the header. I could have had one window call the other's helper, but both helpers sit in anonymous namespaces and neither window is more general than the other. Three explicit arguments make each window's intent readable at the call site. Both pattern calls, on `young` and on `oldPattern_`, must pass the same rate. A test should pin down that every parameter each window ends up with is exactly what it had before.